On a Chinese desktop, the "切换数据文件夹" folder chooser still shows parts of itself in English: the type column says something like "File Folder" instead of "文件夹", and the modified date comes out in an English form with month names instead of the year-first way Chinese writes dates. The rest of the program speaks Chinese, so this dialog looks out of place and is harder to read for the people who use it. The folder chooser should show Chinese words and Chinese-style dates, just like the other dialogs already do.

The folder chooser is an ordinary QFileDialog, with its type and date columns filled in by Qt's file system model. That model takes its words and date format from Qt's system locale, not from our translated strings. Qt reads the system language once, while the QApplication is being built, so anything that sets the locale later is too late for these columns. The fix in the program is to have Chinese in place as the system language while the application object is created. I am setting it up with a scoped object, gui::ChineseSystemLocale, that is alive only during that step and is released right after.

The dialogs test currently starts with QTEST_MAIN, so it would never catch this: the application comes up with whatever locale the machine has. I am swapping in a small main that does the same as the desktop program. It creates the Chinese system locale, builds the QApplication, resets the locale object, and then runs DialogsTest through QTest::qExec. Patching the locale inside one test would not work, because the system locale has already been captured before any test runs.

The new test switches off scripted dialogs with setScripted(false) so the real chooser opens. It makes a temporary folder holding a single subfolder named 历史 and, from a zero-delay timer, finds the active modal QFileDialog and its QTreeView. The model fills in asynchronously, so the test waits with QTRY_VERIFY until the root has rows. It then reads the type and modified columns of the first row and rejects the dialog. The test pins two things: the type must be exactly "文件夹", and the modified text must start with the current year, which rules out English month-first dates without tying the test to a single exact format.